When the print list is saved and loaded again, a row only remembers its item and print count. An item that the catalogue sells in several sizes, barcodes or price plans comes back as whichever object turns up, not the one the user picked. Loaded rows should return to the same catalogue object where it still exists, and older list files must still load.

The catalogue item class keeps the item's names, size name, unit, classes, barcode and prices, but not the id of the size it is sold in. The catalogue query already returns one object per size, plan line and barcode, so a single item can appear as many objects. The list file can only tell them apart if it also records the size id, barcode, price and sale price. The size name alone will not work, because the catalogue can give two sizes the same name. So I am adding FItemSizeId, default 0, with an ItemSizeId() getter, and mapping it to the "itemSizeId" column next to sizeName. The comment should say it is -1 when the item has no size, because that is the value the catalogue reports.

Elsewhere, saving writes the four new members after itemId and printCount. Loading scores each object of the item by how closely it agrees with the row, with size weighted most, then barcode, then each price. Older files lack these members, and a missing member matches nothing. Tests should pin down the exact bytes written for saved rows, and which object a row picks when some members agree and others don't. The catalogue test's expected rows also need the new size-id column, -1 included.